A document window interferes with the main window's keyboard shortcuts. Pressing Ctrl+W inside a document is caught by the window menu's Close instead of opening the main window's Print Preview. Clicking on the grey area beside the canvas moves the focus there, but the selected objects stay selected and keep their handles. Ctrl+W should reach Print Preview, Ctrl+F4 should still close the document, and a click beside the canvas should clear the selection.

The document window is an MDI child, and the platform fills its system menu with a Close action that answers to both Ctrl+F4 and Ctrl+W. The main window uses Ctrl+W for Print Preview, so when a document has focus the child's Close probably wins and the preview never opens. I don't want to rebuild the system menu or drop Close. I will go through `systemMenu()`'s actions once, in the constructor after `buildControls()`, and take only Ctrl+W out of each action's shortcut list. That keeps Ctrl+F4 and any other keys the platform assigns. I match on the key sequence rather than on the action's text, because the text is localised. I reset the shortcuts only when something was actually removed. If `systemMenu()` returns null, I return early, since not every style or platform provides one.

The other issue is in `eventFilter`. On a MouseButtonPress on `client_` it only calls `setFocus`, so the previous selection stays visible. I'll add `modSelection::unSelectAll(this)` there. This applies only to presses on `client_`, not on the canvas widget, so clicks on objects keep their current handling. Tests should check three things: Ctrl+W in a focused document triggers the Print Preview action, Ctrl+F4 still closes the document, and a press on the client area leaves no object selected and no handles shown. The dimension bar's key handling is being changed in the same pass, and that needs its own test.